Jumping to a chapter from the player window needs to land the show in the same state a viewer would have reached by playing up to that point. Today there is nothing that checks this: a seek could quietly skip something that only builds up while playing, and the scene after the jump would differ from a real run. I want the seek to reach, for example, the forest chapter's first building tick in exactly the state of a run that played there on the same tick-by-tick virtual clock, so that both produce the same trace line for that tick.

The player tests already cover the PlayerClock, including that it stands still while paused and then carries on from there. Nothing yet compares a seek against a real playthrough. The risk is that the seek reaches the target chapter by some shortcut. It might drive the music differently or let the clock run during the jump, and then state that depends on timing ends up different from a played run. A test that only checks "we are now in chapter 2" would not catch that. Comparing full trace lines from TraceWriter at the landing tick would.

I'll build the same headless form twice. Each uses a MusicSystem in virtual_clock playback, a VirtualTickClock feeding a PlayerClock, and a FrameGrabber set to seeking so no frames get written. In the played case I call ticks.tick(form, music) until runner::current_chapter reports chapter 2, counting ticks. The count is bounded below 20000 so a broken show cannot hang the test. In the seek case a Player calls seek_chapter(2), and its last tick is seek_ticks() - 1. The two trace lines must match exactly, with the clock value included. This pins down that the seek advances the clock only by its own time, one virtual 1/60 s per tick, like the played run. So Player probably needs to expose seek_ticks, and the virtual-clock helpers come from headers that this test has to include.

To keep the test from passing by comparing two equally wrong states, I also check that the played line contains the forest's building entry, Party_chargement_anim2. The test needs the built show folder with sik_test.mp3. Without it the test skips instead of failing, the same way the other fixtures do. FormDestroy runs before returning so that the two runs don't leak state into each other.